The rental details report adds up its item count, collected and outstanding money by walking every row of the open list. On a busy period this is slow, and it ties the totals to the list having every row loaded. The totals should come straight from the period, still be exact, and still agree with the rows the list shows.

Today `RentalDetails::totals(const db::Query&)` takes the count from `recordCount()`. It then reads each row's `RentPrice` and `backvalue` display text, parses the price back into `db::Money`, and puts it into collected when the flag is "是". That costs one text parse per row. It also assumes the list holds every row, which is probably no longer true now that grids can fetch rows in batches. I could call `fetchAll` on the list first, but that throws away the lazy loading.

Instead I'll take a connection and the `Period` and run one aggregate over `TRentList`. It counts the rows and sums `round(RentPrice*10000)`, split on `Back=1`, so the sum is exact in units and `Money::fromUnits` rebuilds it. The bounds must match the list: from the start date up to, but not including, the day after the end. I should check that this is what `periodCondition` in `listSql` does. An empty period gives null sums, so I need to check how `integer` reads null. Callers in `TReportFm::refresh` and the bench change too, and the header forward-declares `Connection`. The test should check the totals by period, and that `list.recordCount()` still equals the item count.